Several source files no longer match the project's formatter output. The continuation parameters of the Win32 hook definitions are indented wider than their opening parenthesis, and some calls and switch blocks are laid out differently from what the formatter produces. Any run of the formatter rewrites these spots, so unrelated edits pick up noise. Bring the code into formatter-clean shape with no change in behaviour.

ZorvaWin32_CreateFileA currently breaks its parameter list onto continuation lines that sit several columns past the opening parenthesis. The __imp_ZorvaWin32_CreateFileA function-pointer variable is wrapped in a different way from what the formatter emits. I plan to just reflow the code the way the formatter wants it. The parameters get realigned and packed tighter under the parenthesis. For the pointer declaration, the formatter puts the parameter list on its own line starting with "(". That looks odd, but it is what the tool produces for this declarator shape. Hand-tuning it would only fight the next run. The types, the order, and the initialisation to &ZorvaWin32_CreateFileA all stay as they are. This matters because the pointer has to keep matching the function signature.

The same pass touches other files, and probably the formatter config now allows short case labels on a single line. In ConfigFile::Fill the ReadFile call gets wrapped. In OpenConfigFile the switch cases collapse to one line each, and the fallthrough and break behaviour stays identical. No test needs to change. The real checks are that the project still builds, including the ZORVA_WIN32_CONTROL_PROGRAM path, and that a fresh formatter run reports no further changes.